The test table for the picker's host program only drives the picker as a separate process. Nothing checks the exported dialog when it is called by a host that loads the module in its own process, so its result code, the file name it returns and the format word it fills can break unnoticed. A test for that path is wanted.

Today every row in the Host table gives a description, a command line, an expected exit status and expected text. Some rows also carry a further path that is probably created before the run. All of them exercise the picker as a separate program. The host program is gaining a mode that loads the module and calls the exported dialog directly, printing the result, the file name and the words it fills. It is the only way to see what a loading host gets back. I add one row to the existing table rather than a separate test. The placeholders {dir} and {short} and the existing exit-status and text checks already cover what I need.

The row selects file type 13 and picks a file whose name is Cyrillic. It also supplies that file's path as the row's extra field, probably so that it exists before the pick. It expects exit 0 and output with result 1, the file name equal to {short}, and format 8. That pins down three things. First, a name with no form in the system code page comes back as its short form, not garbled. Second, the chosen type probably maps to format 8 through the vendor table. Third, the result word reports success. The row sits before the version row, next to the case where a folder without an ANSI form is refused.